When a tabulation names its base map without a folder (for example "brasil.map", found in the current folder), adding a layer opens the file dialog somewhere unhelpful instead of in that map's folder. The "add layer" dialog should start beside the map the window draws, with the usual filter of the name's first two letters, just as it does when the map name carries its folder.

Today PoeCamadaClick takes m.Tabela().NomeMapa as it is and builds the starting pattern from Pasta(base) plus the first two characters of SemPasta(base) and "*.map". That works when NomeMapa carries a folder. A tabulation, though, gives only the bare file name. Then Pasta returns an empty or relative folder, so the dialog does not open where the map actually is, even though the map itself was found in the current folder.

I resolve the name first with ResolveNome from platform/Arquivos.h. I expect that function to return the path where the file was found, or an empty string when it finds nothing, but I still need to confirm that. When it finds the file, I make the result absolute with std::filesystem::absolute, because a relative folder would mean nothing to the dialog. When it finds nothing, I fall back to the old name so the current behaviour stays the same. A test should set the current path to a temporary folder, set NomeMapa to "ufbase.map", trigger AdicionaCamada1, restore the current path, and check that the requested pattern is that folder / "uf*.map".